When Vantrel cannot start because its runtime folder or the lock inside it is unusable, the error only states the failure and the errno text. It gives the user no hint on how to fix it. The message should also say what the user can do.

Today TellStartFailure builds one of two messages. If vt::UserInstanceFolder succeeds, it says the lock in the runtime folder cannot be made. Otherwise it takes errno and says the folder itself cannot be used. Both fill in the folder path and std::strerror(error), then go to stderr and to a message box. Both stop after the parenthesised error, so the user learns what broke but not what to do about it. The remedy is the same in both cases: make that folder writable, or point VANTREL_ROOT at a writable folder of the user's own. So I append one shared %3 sentence to both templates rather than writing two separate endings. That keeps the cases in step and passes the advice through FillPlaceholders like the other values.

I leave the error selection, the exit code and the dual output alone. The lifecycle test that pins the exact text for the ENOTDIR case has to carry the new trailing sentence. The lock-failure wording probably needs the same exact-text check wherever it is tested.